If the relay gets SIGINT, SIGTERM or SIGHUP after its socket file exists but before the server starts serving, the process dies and leaves a stale socket file behind. A stop signal should instead always end the relay cleanly and remove its files.

Today the stop signals are blocked only inside the server's setup, in the StopSignals helper that the RelayServer constructor probably calls. It blocks them with sigprocmask and opens a signalfd on them. In main, though, the ListeningSocket is built first. That means the socket file is bound before any mask is in place, and a signal arriving in that gap takes the default action and kills the process. The file stays on disk. I want main to block these signals before the ListeningSocket is made. Because a signal that is already pending is read from a later signalfd as if it had just arrived, the server still sees it and stops through its normal path, which unlinks the file.

Blocking in main, rather than moving socket creation into the server, keeps the socket's ownership where it is. So I split the set-building into StopSignalSet and expose BlockStopSignals in the header. The constructor's comment should also say that a signal sent before serving still ends it. A test should start the relay with its start delayed, send SIGTERM early, and then check that the exit status is 0 and that the socket and lock files are gone.